The charge-policy inputs are filled in one field at a time, and any field a caller forgets silently takes whatever default it has. Every place that builds these inputs should state all of them explicitly and keep the result immutable, so a missed input cannot go unnoticed.

In Controller::evaluate I default-construct a ChargePolicy::Inputs and then assign percent, pluggedIn, adapterCut, nativeLimit, temperature, heatPaused, now and calendar one by one. The other place that builds Inputs, desired(), sets only percent, pluggedIn, now and calendar and relies on defaults for the rest. That is the weakness: a new or overlooked field compiles fine and just carries a default. I want a single const aggregate initialisation at each site, listing every member. The other option the code suggests is to keep the assignments and add a comment, but that does nothing to stop omissions.

Brace initialisation is positional, so the values must follow the member declaration order exactly. Two bools sit close together (pluggedIn, adapterCut), and heatPaused is another, so a swap would still compile; I have to check them against the struct. In desired() I spell out false, std::nullopt, std::nullopt, false for the previously defaulted members, which probably matches the old defaults, but I still need to confirm that. The controller tests should show that evaluate still makes the same decisions.